When the converter is killed or crashes partway through a batch, the next converter converts every unfinished name from the leftover queue record first. When one file reliably kills the converter, this never ends. Each restart retries that file, dies on it again, and every later batch is stuck behind it. We want a file that interrupts the converter a second time to stop being retried. The next start should skip it and report on stderr that it was interrupted twice and is not converted again. The rest of the leftover names, and the new batch, should still run.

Today the record consists of two files. "queue" holds a generation number followed by length-prefixed names. "queue.done" holds the same generation and 4-byte indices of finished names. readUnfinished decodes both, ignores the finish marks when the generations differ, and returns every name not marked finished. It cannot tell a name that never got its turn from one whose job was running when the process died, and it keeps no memory between records. So a file that ends the converter comes back unfinished on every start, is placed first by StartRecord, and kills the next converter the same way.

I need two more facts per name. The first is whether its job started in this record. The second is whether it had already been interrupted in an earlier record. For the first I can write a start mark into "queue.done" the same way a finish is written, as one 4-byte append, and distinguish it by setting the top bit of the index. For the second I can set the top bit of the name's length word in "queue". Both values are well below 2^31 in practice, so reusing the high bit avoids changing the file layout or the magic strings. Older records still decode, because any record with the bit clear reads as before. I add one constant, kRecordFlag, and a comment at the top that gives its meaning in each file. A separate side file or a new record version would be possible too, but it would need its own atomic write and generation handling, and the existing append discipline already guarantees that a torn tail loses at most one mark.

encodeQueueRecord and decodeQueueRecord each gain an optional parallel vector of retried flags. The decoder masks the flag off before checking the length against the remaining bytes, so the "never past the end" property holds. readUnfinished then sorts each mark into started or finished after masking, and ignores out-of-range indices as before. A finished name is skipped. A name that was both started in this record and marked as interrupted before goes to `dropped`. Every other unfinished name is returned, with a retried flag set when it was started now or carried the mark from before. A name carried over but not started this time keeps its mark, so one interruption is still all it gets. QueueRecord::start takes the flags and writes them into the new record. QueueRecord::started(index) appends the marked index, and does nothing when no record is open.

The callers have to change with it. TakeEntry should call record_.started on the popped index when there is one. StartRecord should read the flags and the dropped names, print each dropped name, and build a flag vector for the new record's entries by looking each name up in the leftovers. The new entries come from FileQueue after QueueNames, so lining up by position would probably be wrong if QueueNames dedups or reorders. That is why a name map is the way to carry the flags across. The fuzz harness should round-trip the flags as well as the names, and abort if the decoded flag count differs from the name count.

On edge cases: a retried vector shorter than the entries means no marks for the remaining names, which covers the default empty argument. The started and finished sets can both contain an index, because a job that started and then finished is finished, and finished wins. A mark from another generation is discarded along with the finish marks.

A test should pin down the full cycle. Start a record with two names, mark index 0 started, close, and read. Both names come back, flagged true and false, with nothing dropped. Start a second record with those names and flags, mark 0 started again, close, and read. This time only the second name comes back, and the first is in `dropped`.